An .xls file can make the loader use memory far beyond the file's size. It does this with a long run of CONTINUE records behind one record. Each continuation record, even one with no bytes, becomes its own heap object. So a chain of empty or one-byte records costs much more memory than the file it came from.

Empty continuation records should add nothing. A chain whose per-record overhead grows unreasonably large should end the load with the workbook budget's limit error. Honest long chains must still read.

Today ReadRecord with withChain gathers every continuation record after the main one. For each, while IsContinueRecordId holds, it reads the data and allocates a TContinueRecord. Nothing limits how many there are. The bytes themselves are the file's and are bounded by what is read, but the object, the heap header and the rounding are not. A record of size 0 costs 4 bytes of file and a record of 1 byte costs 5, yet each one carries the full overhead. That is how a small file amplifies into large memory.

I'll handle two cases. A record of size 0 contributes no data, and readers of a chain skip it anyway, so I step over it with StepToNextHeader and allocate nothing. For every non-empty piece I charge a fixed estimate: sizeof(TContinueRecord) plus allowances for the heap header and rounding. When the running sum for one chain passes 16 MiB, I throw EDataLimitExceeded from workbook_budget.h.

I use a per-chain count of overhead rather than a byte total. Full-size records would need a chain of about 1.4 GB to reach the bound, so only degenerate tiny-record chains trip it. I check before reading the data, so the refused piece is never allocated.

The header comment has to mention both behaviours. Tests should pin down three things:
- Tens of thousands of empties around one real piece leave a chain of just that piece, with the cursor past them.
- A chain of 100000 one-byte records reads.
- A chain of 400000 one-byte records throws.